A small web banner makes the program cost around a hundred megabytes, because the process loads the full GL stack just to draw it. The browser should draw its pages in software when the process has no GL, so a banner stays cheap.

Right now the BrowserFactory constructor only stores the availability check. The browser renders with whatever graphics API Qt Quick picks by default. The program is about to prepare the process before QApplication so that no GL driver is loaded. A GL integration chosen by the user's environment is left alone, though. Because of that the factory cannot simply assume no GL. It has to look at what the process really has. QOpenGLContext::globalShareContext() is the signal I can use. If it is null or not valid, nothing usable was set up, so I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). In that mode the engine also keeps its own GPU use off.

Timing matters. The call must happen before the first view exists, and the constructor runs before any banner or web window is made. If a valid share context does exist, the default path stays as it is. A test should check that, with the program's process setup, a page still loads and reports alive.